When the player picks a new picture filter or border filter from the menu and the display surfaces for it cannot be created, the menu should fail cleanly. It should show the "DirectDraw Createsurface failed!" message and keep the old filter chosen and ticked. The stored option, the scaling factor and the drawing surface should all stay as they were. Choosing the same entry again should retry instead of being taken as "already selected".

The menu handlers for filter entries such as 949 and 1972 set the option, tick the item and ask the display to rebuild its surfaces at the new factor. An existing test already checks that the surfaces are rebuilt only for a new choice. If the rebuild fails partway, the menu could be left ticking and storing a filter that never took effect. Then a second click on the same entry would probably look like "no change" and do nothing. I want the menu to commit only after the display reports success. The display side should keep the old BSurface, Border_surface, factors and colour tables when change_filter returns false, so the menu only has to act on that result.

The test uses headless::set_surface_create_fails around the command. It checks the message text, that the option field is still 0, that the factor is still 1, that the old entry (946 or 970) is still checked and the new one is not, and that BSurface is unchanged. It then repeats the command with creation working. The option should become 3 for 949 and 4 for 1972, the entry should be ticked, and the surface should be new. A table of rows covers both the picture filter and the border filter.